A parameter file shows each ESC setting only as a name and a value, such as "PWM Rate: 8 KHz". A pilot reading it, or reading the CLI's read output, has no way to tell what a setting does or which unit it takes. For every series, each parameter needs a short one-line explanation with its unit, and `read --explain` should print it. A file written with explanations must still load and write back as exactly the same settings as one written without them.

Today ParamFileText takes the series table and the page state and writes "Name: value unit" lines. EscNamedValue holds name, value, unit and settable, and nothing that describes the parameter. I plan to add an `explain` string to EscNamedValue, filled from the row's explanation text. ParamFileText gets an optional flag. When the flag is set, each line ends with kParamFileComment ("  # ") followed by the explanation. A small ExplainText helper adds the unit in brackets, so "Switching frequency." plus "KHz" becomes "Switching frequency. [KHz]".

I am putting the explanation in a trailing comment rather than in a separate block or a sidecar file. That keeps one line per parameter, so a user can edit the value and still see its meaning beside it. The cost is that the parser has to cut at the comment marker before it reads the value. The header notes that no value contains the marker, so the cut is unambiguous. ParamFileValues and ParseParamFile probably both need that cut, and the CLI write path reuses them. The CLI should accept `--explain` on read and refuse it on write.

The test loops over all four series. For each parameter it checks three things: the explanation is longer than 20 characters, it contains no CR or LF (a line break would split the file line), and the exact "name: value  # explain\n" text appears in the output. It then parses the plain and the explained file. It requires no error, the same number of settings, and equal entry and offsetText for each one, and ParamFileValues must return the same count for both. A last check pins the exact output of ExplainText.